Encoding detection for imported contact files has to check UTF-8 strictly, and it must do so without decoding the whole file, since files with photos can run to tens of megabytes. Only well-formed UTF-8 may be reported as UTF-8. Truncated sequences, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes must be rejected, so Cyrillic single-byte files are not misread.

Right now isStrictUtf8 decodes the whole byte array with a stateless QStringDecoder and then looks at hasError. That builds a QString about twice the size of the file only to throw it away. The coming move to a hand-written byte check makes it more important that the rules stay exact. I intend to check the bytes directly. Leads 0xC2–0xDF begin two-byte sequences. For 0xE0 the second byte is limited to 0xA0 and above, which excludes overlongs. For 0xED it is limited to 0x9F and below, which excludes surrogates. For 0xF0 the second byte starts at 0x90, and for 0xF4 it stops at 0x8F, which excludes anything above U+10FFFF. Every other lead fails, and that covers 0xC0, 0xC1, a lone continuation byte and 0xF5 and up. The remaining bytes of a sequence must all be continuation bytes, and a sequence that runs past the end of the buffer fails too. The Russian scoring for 1251 against KOI8-R can also work from the first megabyte only.

The test has to fix both sides of this. Mixed two-, three- and four-byte text (Ж, €, 𝄞) has to come out as Utf8. Each malformed case must be rejected: a lead byte cut off at the end, the overlong "/" written C0 AF, the surrogate ED A0 80, F4 90 80 80, and a bare 0x80. Every one of them gets a valid letter in front, so the check has to reach the bad bytes rather than fail on the first byte. SCOPED_TRACE prints the hex so a failing case can be identified.